The main window's controls still carry generic placeholder names such as Toolbar1, Thread1, BevelButton1 and PagePanel1. They say nothing about what the control is, so the form code, the action handlers and the tests are hard to read. Anyone touching the edit panel has to look up which bevel button or canvas is meant. Rename these members after their roles: the main toolbar, the background build thread, the advanced-edit toggle and the stacked edit pages. Behaviour, layout and test coverage must not change. Only the names should improve, so that the code explains itself.

The Main window declares its controls with numbered defaults. Toolbar1 is the ToolbarEP at the top of the column. Thread1 is the fw::Thread that runs the album build. BevelButton1 is the checkable button that flips PagePanel1, a QStackedWidget, between the simple and advanced edit pages. Several canvases, labels and a frame are numbered the same way, for example Canvas2 to Canvas4, Canvas6, Rectangle1, StaticText19, StaticText20 and StaticText54. The handlers follow the same scheme. Toolbar1_Action is wired to actionTriggered, and BevelButton1_Action sets the page index from isChecked(). None of this is wrong in behaviour. The problem is readability: a test that says clickButton(m.BevelButton1) tells the reader nothing.

I'm going with plain renames to role names: MainToolbar, BuildThread, AdvancedEditButton, EditPagePanel, StepNumber1 to StepNumber3, StepStripFrame, StepStripSpacer, FormatDescLink and FormatDescLink1, and ShiftHintText. The handlers become MainToolbar_Action and AdvancedEditButton_Action. I could keep the old names as aliases, or add a comment beside each declaration instead. But aliases leave two names for the same object, and comments only help at the declaration, not at each use. The members are plain public pointers used directly by the tests, so a straight rename across the header, the form code, main.cpp and the tests is simplest. The control arrays StaticTextx and GroupBoxx and the step* canvases already have usable names, so I leave them alone.

The edge cases are string-based lookups. The toolbar lambda passes item->objectName() into the handler, so any objectName strings set on widgets need a look. If they are also renamed, anything that matches on them has to follow. The guardMessage text "Error in Toolbar1.action" is user-visible wording. I'll leave it for now rather than change a message in a pure rename, though it is worth a follow-up. Anything that connects by name or restores state by widget name should also be checked.

In the edit-panel test file, every use has to move over. That covers clickTool going through MainToolbar->widgetForAction, the toolbar Save and New cases, the advanced-mode path that clicks AdvancedEditButton and asserts EditPagePanel->currentIndex(), and the two wait loops on BuildThread->isRunning(). The form tests that check geometry and page switching need the same treatment. No new test is needed. The existing ones already fix the behaviour: the edge-lock geometry, the starting state with page 0 and the button unchecked, the toggling between pages, and the round trip from typed text to saved text. If they all pass unchanged apart from the names, the rename is complete.